When the program shuts down while an mpv player is still being created or torn down on a background thread, that work can be left half-done. A player that finishes starting after the main thread stops running tasks is also never destroyed. Shutdown should let pending player work finish within a bounded time, and should end every player that was started.

Today start_player hands create_player to the blocking pool. When it completes, the result is posted through host.run_on_main_thread to the `created` callback. If the event loop has already stopped, that posted task probably never runs, so the mpv_handle leaks without mpv_terminate_destroy. The Bridge destructor also has no way to know that pool work is still in flight. I am giving Bridge a shared_ptr to a PlayerWork that counts running starts and ends. The pool-side completion parks a created handle under an id, and the main thread later takes it by that id. Once shut down, keep returns 0 and the pool thread destroys the handle itself. The destructor waits up to kShutDownWait for the count to reach zero, then terminates any handle that was never taken.

A shared_ptr is needed because the pool completion can outlive Bridge. A plain mutex or flag inside Bridge could be used after the Bridge is freed. The header only needs the forward declaration and the member. It needs a comment on ~Bridge, because destruction can now block for a bounded time. The end-player path probably needs the same begin/end bracketing, which I still need to check. Tests should cover three things. A start that completes after shutdown gets destroyed. A handle parked before shutdown is ended by the destructor. The destructor returns after the limit even if work hangs, and logs a warning when it does.